Files found by a walk, such as large files and duplicates, are deleted later by path alone. If something else now sits at that name, the wrong file could be removed. Names that are not UTF-8 are also skipped entirely. Deletion should act only on the exact entry the scan saw, and these names should be listed too.

Right now ScannedItem locates an item only by a path and an optional nativePath. The trash engine works out the exact bytes inline as nativePath, falling back to encoding path. It then reaches the item from trustedRootOf, which is the home folder or a mount inside it. Nothing records which folder the walk started from or which inode it saw. The large-file search copes by dropping any hit whose name does not round-trip through UTF-8.

I'll add an optional platform::WalkedPlace to ScannedItem, holding the walked root plus the device and inode. It stays empty for items that come from a catalogue, which keep the trusted-root path. I'm putting it on the item itself rather than in a side table, so it travels with selection into the engine. The engine can then use walked->root and pass the identity along, and a mismatch maps to changedSinceScan. I'm also moving the exact-bytes logic into exactPath() so the engine and others share one definition. Tests should check two things: swapping a file between scan and delete is refused, and a non-UTF-8 large file is listed and removed by its exact bytes.